Cutting puzzles and pasting them later can remove the wrong cases. When a case in front of the paste point gets a fresh id, it is removed without any check. Deleting from the file while a cut waits throws the cut away instead of following the cases. Cases that merely moved are kept rather than found. Saving or pasting into a cut directory or file also leaves the waiting entry cut in place. The paste should remove exactly the cases that were cut and keep anything it cannot recognise. Edits that touch a cut entry should cancel that cut and say so.

Today a puzzle cut records each chosen case as an index and an id. When the paste succeeds, `finish_cut` shifts each index by `pasted` if the paste went into the same file at or before it. It then reads the ids at those indices and removes every case whose id still matches. Cases in front of the paste point in the same file are "renumbered". The paste gives them fresh ids, so the code takes them as they are and checks nothing. `del_puz` avoids guessing by clearing the cut outright whenever it deletes from the cut file.

That leaves two faults. An index alone says nothing about where a case is after the file has changed. A renumbered case is trusted blindly, so if anything shifted the file between cut and paste, a different case at that index gets deleted. The id is also a poor identity for renumbered cases, because the paste itself rewrites it. What I need is something that survives the paste. A sum of the case's slot that skips the id bytes does that, and FNV-1a over `SLOT_USED` bytes with `REC_ID_OFF..+8` left out is cheap enough. Each cut case then carries index, id and sum in a small struct in the state. At cut time, if any chosen slot cannot be read, I cut nothing rather than a partial set.

I considered only checking more strictly at the shifted index, but that still loses cases that moved legitimately. So just before the paste I locate each cut case. It stays at its old index if the id and sum still match there and the index is below the header count. Otherwise it goes to the first index holding both, or to -1 when it is gone. After the paste, `finish_cut` works from those positions. It shifts the ones at or past `at` by `pasted` and re-reads each slot. The sum must match for every case; the id must match too unless the case sat in front of the paste in the same file. Anything that fails is kept, and the existing "Cut puzzles moved; some kept" note covers it. Because locating now follows moved cases, `del_puz` no longer needs to drop the puzzle cut.

There are edge cases. Two cut cases with identical id and contents can resolve to the same index, so I sort and dedupe the indices before deleting. The size mismatch then logs the note instead of deleting twice. The search stops at the header count, so a stale index past the end never matches. If `cut_file` is empty or unreadable, the count is 0 and every case comes out -1, which keeps everything.

The entry-level cut needs the same care. Deleting from, pasting into or saving a puzzle file that lies within, or contains, a waiting cut directory or file must cancel that cut with a message. `del_puz` and `paste_puz` call `cut_touched` for the file, and `explorer_save` gets an overload taking the state that does the same after a successful save. Callers of the old save and rename signatures probably need moving to the state-taking forms; that still needs a look.

Tests should pin these down. Cut two cases, delete an earlier case, then paste elsewhere: the right two go. Paste into the same file before the cut cases and after them: both sides are removed correctly, with the renumbered ones matched by contents. Edit a cut case before pasting: it is kept and the note appears. A duplicate pair must not delete twice. Saving into a cut file must cancel the entry cut.